The start-view benchmark reports only total frame times, so when the opening view is slow there is no way to tell whether the time goes to shadows, blur or the main pass. It also ignores a failure from the built-in terrain setup. The benchmark should report the mean time of each rendering pass and how many terrain tiles are in view. It should also stop with an error when the built-in terrain fails to initialise.

Right now measureStart loads terrain from a file, or calls terrainInit when the path is "-". It then renders START_FRAMES plus three frames through drawScene(1.0f), swapping and calling glFinish each time, and records wall-clock milliseconds after three warm-up frames. The return value of terrainInit is dropped, so a broken built-in setup still gets timed. The comparison against "-" also happens more than once. I want one built_in flag. The init step should go through a single conditional that returns 1 on failure, treating a nonzero terrainInit result as failure, the way loadTerrain already fails when it returns a negative value.

For the breakdown, one total per frame is not enough. The passes have to finish one after another so each can be timed, which is what the comment should state. I'll call a scene entry point that fills a PassTimes with shadow, blur and main durations, probably in seconds, since I scale by 1e3. That seems better than putting GPU timer queries in the benchmark itself, because only the renderer knows where the pass boundaries are. I sum the durations only for frames past warm-up, so dividing by START_FRAMES gives the right mean. The "continue" has to sit before both the ms push and the sums.

I'll report tile visibility with terrainTilesIn, using graphicsCameraClip(), cam_pos and a 64.0f margin. This probably needs render_scene.h and a look at what that margin means. A check should confirm that the three means add up to roughly the frame time, and that "-" still works.